The test HTTP server still runs its accept loop and per-connection workers on standard-library threads and guards its state with a standard mutex and condition variable. The rest of the project is moving to its own platform threading layer, so that Windows builds use the system's threads and critical sections and carry no threads library. The test server should use those same platform primitives. Its behaviour must not change: Stop still cuts scripted pauses short, still shuts down open connections and waits for every worker. A connection whose worker cannot be started is closed instead of aborting the server.

Today the server's constructor spawns a std::thread for AcceptLoop. Each accepted socket gets its own std::thread, kept in FConnections. Every touch of routes, the raw handler, recorded requests and open sockets takes a std::lock_guard on a mutable std::mutex. TTestConnection::Pause waits on the condition variable FWake with a predicate on Stopping(), so Stop can end a scripted delay by calling notify_all. Stop uses FAcceptThread.joinable() as its "is anything running" test.

The program now has a platform threading layer with a critical section, a scoped lock, and a worker thread whose Start returns false when the system gives no thread. The downloader, the setup runner and the loop tests are being moved onto it. The test server is the last heavy user of std::thread and condition variables that the test binary would otherwise pull in. Swapping the lock_guards for TLock over a TCriticalSection is mechanical. The threads and the wake-up need more thought.

There is no condition variable in the new layer, and I don't want to build one just for Pause. All Pause needs is "sleep up to N milliseconds unless stop has been signalled". A one-shot signal from the test support code fits that: Pause waits on it with a timeout, and Stop sets it after marking FStopping. I still need to check that the signal stays set once raised, so a Pause that begins after Stop returns at once, the way the old predicate did. The signal also removes Pause's need to take FLock at all, which was only there for the condition variable.

TThread deletes its copy operations and declares no move, so it cannot sit directly in a growing vector. FConnections becomes a vector of unique_ptr<TThread>. Start can now fail. In AcceptLoop, when a connection's thread does not start, I have to undo the bookkeeping: pop the socket I just pushed onto FOpenSockets and close it, or Serve would never remove it and Stop would shut it down after it had been closed. The failed TThread stays in the vector. Stop will call Join on it, so I need to confirm that Join on a never-started worker returns harmlessly.

For the accept thread, joinable() no longer exists, so I keep a plain FStarted set from the result of Start. Stop checks it and clears it, which also keeps a second Stop, for example from the destructor after an explicit call, from joining twice. The rest of Stop keeps its order: set FStopping and shut down open sockets under the lock, raise the stop signal, make a last loopback connection to wake a blocking accept, join the accept thread, close the listener, then join every connection worker. The header drops mutex, thread and condition_variable in favour of memory, the platform thread header and the test signal. FStopping stays a std::atomic, so <atomic> remains included.

The existing server tests should keep passing unchanged; they are the main check. Beyond that, a test should pin down that a handler pausing for a long time is released promptly when the server stops, and that Stop waits for in-flight connections before returning. Forcing a failed thread start is hard to arrange in a test. That path probably gets covered by review of the cleanup, not by a case of its own.